The code that decides whether a navigation sound file exists reads the sound scheme's registry value on its own, duplicating what the browser settings guard already knows about that key. Reading the stored value should live in one place so both stay consistent.

Today NavigationSoundFile opens kNavigationSoundKey through TRegistry and reads the default value with an empty-string name. It turns a missing key or an AppError (a value that is no text) into std::nullopt, then checks the path with GetFileAttributesA. The guard module mutes and restores that same value and owns the key and its default-value name. Keeping a second copy of the read invites drift; the caller already spells the value name as "" while the guard uses kDefaultValue. I'll declare a reader in the guard header, next to MuteNavigationSound, and give it a definition in the guard's implementation.

It returns a plain std::string, empty for a missing key or non-text value, and not an optional. The caller already treats an empty path as no file, so its results do not change. The caller no longer needs base/AppError.h; the guard's implementation does, and the header needs <string>.

During a show the stored value carries the deactivated marker. It then names no file, and the attribute check probably rejects it. Tests should cover four cases: a missing key, a non-text value, a plain path returned as stored, and a marked value returned unchanged.